The parameter-display test for `floatToText` (six fixed decimals, cut to eight characters) only checks that a very large value comes out eight characters long. It never says which eight characters, and it never tries a large negative value. When a check fails, the message does not say which input caused it. I want every input pinned to its exact text so that truncation regressions are caught and easy to trace.

Today the test makes one call after another into a single shared buffer. Each call but one is followed by a string comparison. For 3.0e38f, though, it only checks that the result has length 8. Fixed notation of a value that large is a long run of digits before the point. So the test proves the cut happens but not that the leading digits survive. A large negative value, where the sign takes one of the eight places, is not tried at all. If any comparison fails, gtest reports the two strings but not the float that produced them.

I'll turn the checks into a table of value and expected-text pairs, the same table-driven form I'm moving the dispatcher and host-callback tests to. Each case gets a fresh buffer, so leftovers from an earlier call can't hide a missing terminator. Each failure is streamed with its value. The huge cases become exact: "30000000" for 3.0e38f and "-3000000" for -3.0e38f. That pins the first eight characters and, implicitly, termination at eight. NaN should still read "nan", and 123.456f should still cut to "123.4560".